When a save replaces a language file but its folder then cannot be synced to disk, the velmora-lng command-line tool gives the user no sign of it. This affects the set, normalize and encoding commands. The file does hold the new text, so the command should still succeed with exit code 0 and print nothing on stdout. It should, however, print a warning on stderr prefixed "velmora-lng: warning: ". A power cut could still bring back the earlier file, and scripts and users deserve to know that.

Today the set, normalize and encoding commands each call file.SaveFile() directly and return Success. The document now records, in LastSave().Warning, a save that replaced the file but could not sync its folder. In that case SaveFile throws nothing, because the file holds the new text. So these commands finish silently, and nothing tells the user the save may not survive a power cut.

Turning the warning into an error is wrong. The work is done, and a non-zero exit would make scripts believe the file is unchanged. The document's own tests pin the no-throw behaviour: the next save finds nothing changed outside and clears the warning. I only need to report the warning. Rather than repeat the check in three places, I'll add one small helper next to OutOfMemory. It calls SaveFile and, if LastSave().Warning is non-empty, writes it to err after the "velmora-lng: warning: " prefix, followed by a newline. The normalize and set lambdas currently ignore their error stream, so they need to name it err. RunEncoding already has err. Real save failures still throw as before and are handled wherever the tool handles them now. Every other save in this file should probably get a look to confirm these three are the only ones.

The test should preload a library that makes fsync fail for folders and run each of the three commands. It should check that stderr is exactly the prefixed warning with the path and "Input/output error", that the exit code is 0 and stdout is empty, that the file bytes are the normalized new text (with a BOM for utf-8), and that no temporary file is left behind. Sanitized builds need verify_asan_link_order=0 so the preload can come first.